The root-search mode constants in the `root_mode` namespace are each annotated with an opaque identifier such as N309, sab9, mdoun or Radi. These say nothing about what a mode means to the person using the search, so a reader cannot tell which button label a tag belongs to without searching elsewhere. Each constant's comment should instead give the Arabic label that appears on its button, so the mapping from tag to user-facing mode is clear.

The `root_mode` namespace in `mizwar` defines integer tags for the mode buttons, from `AtLeastOne = 1` through `AtLeastOneRootOnce = 12`, skipping 11. Each trailing comment holds a short token like N311, MMdoun or Ra3l. Their meaning is unclear, and they do not help anyone tie a constant to the mode a user picks. The namespace's own header comment says these are "the modes by the Tag of their button", so the most useful annotation is the button's visible text. I am replacing each token with the Arabic label in guillemets. For example, `InOrder` becomes «الجذور مرتبة لا يهم السبق» and `InOrderFirstPositions` becomes «الجذور مرتبة مع السبق». This states the distinction between the two better than the identifiers do.

Only the comments change. Every constant keeps its name and value, including the gap at 11, so `isRootMode` and any callers that switch on these tags behave exactly as before. Renaming the constants after the labels would be more invasive and gain nothing. The longer Arabic strings break the aligned comment column, and I accept the ragged alignment a formatter produces. The labels need checking against the actual button texts in the UI definitions so that each comment matches its tag exactly. Since no behaviour changes, no test is needed beyond confirming the file still compiles with the UTF-8 comments.